Ferro Wind now has a Mix control that blends the tape machine's output with the dry input. The one-line machine face that the host draws from the plug-in's display parameters doesn't know about it. Someone watching the face can't tell that the dry input is being let in. The face should show the mix percentage whenever it is below 100 %. At 100 % the line should stay exactly as it is today. Builds of the plug-in without a mix control must keep working and draw the same line as before.

Today drawFace builds its line from five parts: the three-digit counter, clamped to 0..999; the two hub glyphs; and the L and R meters. MachineFace::find looks up the display parameters by id and records their indices. MachineFace::read then decodes each one from the normalised 0..1 value the VST host hands back. The mix is a new published parameter at index 11. It is a user control, not a display parameter, and it runs 0 to 100 % with a default of 100. The face has no way to reach it yet, so I need to locate it, decode it and print it.

In find I look up the parameter by the published id rather than assuming index 11. I also only accept it if it isn't flagged as a display parameter. A plug-in that lacks it leaves mix_ at -1, and read skips it. In read I denormalise using the table's minimum and maximum, clamping the host's value to 0..1 first. That way an out-of-range reading can't print something odd like 105 %. FaceReading carries the value as an optional. "No mix" and "mix at 100" then both draw nothing extra, while "mix at 60" appends "  mix " and the text from ferrowind::printPercent, the same formatter the plug-in uses for its own parameter text. I'd rather share that formatter than roll my own, so the host and the plug-in agree on the text.

The condition is a strict below-100 test, so exactly 100 adds nothing. That keeps existing snapshots and expectations of the face stable. Tests should cover several cases. With no mix, the line must be unchanged. At 100 the line must also be unchanged. At 50 and at 0 the suffix must be appended. Reading a normalised 0.5 should give 50 %. The header comment and example in the face's header need updating to describe the suffix.